Qt's own dialogs, such as the file dialog, only use Czech when the program starts with Czech.lng chosen. If the user switches the language file while the program runs, Qt's built-in texts keep whatever language they had at start-up. Choosing Czech mid-session leaves the file dialog in English, and switching away from Czech leaves it in Czech. Qt's texts should follow the chosen language file at all times, both at start and after every change in setup, so the interface does not mix two languages.

Right now main builds a QTranslator on the stack. It installs that translator once, and only when Is_Czech_Language_File says the start-up language file is Czech and loading qtbase from Qt's translations path succeeds. Nothing touches it after that. TMain_Form::Apply_Language_Change re-reads the language file when the user picks another one, but it has no way to tell main. So the Qt translator stays frozen at its start-up state.

I want one small object that owns the translator and has a single operation, Follow(language file). It installs the Czech qtbase translation when the file is Czech and removes it otherwise. Start-up calls it with Language_File_Name_For_Start(start_paths, locale). For run-time changes I add a Language_Changed callback to Main_Form_Seams, next to Before_Setup_Read. Apply_Language_Change calls it with Setup.Language_File_Path after Read_Language_File. This keeps TMain_Form free of Qt translation details, in the same way the other seams work. The lambda captures qt_translation by reference, which is sound because it lives for the whole of main.

Follow needs care on its edges. Following Czech twice must not install the translator twice. Moving from Czech to another language must call QCoreApplication::removeTranslator. A failed load must leave no stale translation installed. The QLibraryInfo, QLocale and QTranslator includes then belong in the new unit, not in main. Tests should pin down three things: the callback fires with the chosen path on a language change, it is skipped safely when unset, and Follow's install/remove decision holds for Czech, non-Czech and repeated calls.